Each options dialog keeps its own private result codes, and they clash. The value 5 means "saved" for the startmovie dialogs but "cancelled" for the config and Steam-account dialogs. Callers and tests must read each dialog's own numbers. I want one shared set of clearly named results, so that a value cannot be misread.

Today CStartmovieEinstellungen declares kSaved = 5. CAviBitmap declares kSaved = 5 and kCancelled = 6. CConfigOptionsDlg uses kSaved = 10 and kCancelled = 5, and CBrowseSteamAccounts uses kCancelled = 5 and kNoAccount = 6. The same integer therefore means opposite things depending on which dialog returned it. The controller also keeps a file-local kSaved = 5, which is probably a copy of one of these. I am moving all of them into a shared header of named results in namespace dialog_result, so that each outcome has a single name everywhere. Fixing the clashing numbers inside each class would still leave the values scattered and the controller's copy free to drift.

In this header both classes include the shared header, the per-class constants go away, and CAviBitmap::OnCancel ends with kOptionsCancelled. The .cpp files must end with kOptionsSaved. The config, Steam-account and fix-demo dialogs, the controller and the tests that refer to CAviBitmap::kSaved and similar constants all need updating too. The startmovie dialog's close box still gives IDCANCEL. Tests should check that OK returns kOptionsSaved and that cancel on CAviBitmap returns kOptionsCancelled and writes nothing.